The analyser simulator cannot hold its pace on a busy machine. Today its packets are made on whichever host thread happens to pump events, under a plain mutex. A host thread the scheduler keeps waiting can therefore stall the whole stream. The paced stream tests then report losses that are the simulator's fault, not the library's. We want the simulator to keep the analyser's real clock even when the host is loaded. Where it does fall behind, it should say so, so that tests can tell the library's losses apart from its own.

Today the simulator's state sits behind a std::mutex with a std::condition_variable. Each Endpoint keeps its queue of XferImpl transfers, a delivered count and a timeoutPair. Packets appear to be made by whichever thread completes transfers inside the libusb calls. So the analyser's pace really depends on the host's threads being scheduled. On a loaded machine, a host thread can be preempted while it holds the lock, and nothing then produces packets for a whole time slice. The FIFO losses that follow are counted against the library.

I want each Dev to have a thread of its own, a producer, that makes packets at the analyser's pace. The other files say it runs in real time, above the host's threads in priority. That raises two waiting problems. First, if the producer needs the lock while a low-priority host thread holds it, we get priority inversion. A SimMutex wrapping a pthread mutex with PTHREAD_PRIO_INHERIT lends the producer's priority to the holder, so the holder finishes quickly. The std::mutex gives no way to set that protocol, which is why I wrap pthread directly rather than keep it. It offers lock, unlock and try_lock, so std::unique_lock and std::lock_guard still work with it. Second, waking waiters through a condition variable can, in glibc, tie the waker to the waiters until they have run. The producer rings at the analyser's pace and must never wait on a host thread. So I use a Doorbell instead: an atomic counter plus a raw futex. ring() bumps the counter with release order and wakes all waiters. wait(seen, ns) sleeps only if the counter still equals the value from peek(), with a relative timeout. A ring between peek and wait is never lost, because the futex compares the word first.

Each Dev gains the producer thread, a wake Doorbell, a producerStop flag and behindNs. behindNs records how far the producer's clock was held back because it fell behind. The tests read that through fallen_behind_ns and reject a run once it exceeds their limit. Endpoint gains heldUntil: packets due before that time waited behind a transfer that was left to time out. Without it, the producer would treat those as late and slow its clock on their account. The kLateNs allowance in usb.cpp is what decides when lateness turns into held-back time.

Several other places have to change with this. State's mu and cv in usb.cpp become SimMutex and a Doorbell. Writing the dump file moves to its own thread, so that it stops holding the lock. Scenes wait for the noise tables before attaching, because a stream waiting on table generation with the lock held would stall the host and the producers alike. Teardown must set producerStop, ring wake and join the thread before the Dev goes away. Otherwise a destroyed Dev with a joinable std::thread would terminate the program. The new headers are linux/futex.h, pthread.h, sys/syscall.h, time.h, unistd.h and thread.

For tests, the paced stream tests should pass under TQ_LOAD=1 for the Busy streams, and fallen_behind_ns should stay below their limit. A unit check on the Doorbell should confirm that a ring between peek and wait returns at once, and that an unrung wait returns after its timeout. I should also confirm that destroying a scene stops and joins its producers cleanly.